The `_ext` file call reads and copies its whole path text, but its charge does not grow with the length of that text. A long path costs the host far more work than the caller pays. `_ext` should be charged by the bytes it reads, whether or not it finds an extension.

`lua54_ext` copies its argument and may search all of it for an extension. Host work therefore scales with the text length, while the cycles charged to the process probably do not. Other calls are being brought onto the same footing. Settings, key controls, split and create_delta are being tied to per-byte or per-entry costs such as `LANG_TEXT_BYTES_PER_CYCLE` and `LANG_NEXT_ENTRY_COST`. So `_ext` should charge one cycle per `LANG_TEXT_BYTES_PER_CYCLE` bytes of the text it takes in. It should charge by the length read, not only up to wherever an extension is found.

For the test, I compare the charge at N and at 2N, with N = 64 KB, so fixed overhead cancels out. The difference must be exactly n / `LANG_TEXT_BYTES_PER_CYCLE`. I check three shapes: text with no dot at all, an extension followed by a long trailing part after '#', and a long stem ending in ".lua". This pins down that the charge holds whether or not the search succeeds, and wherever the extension sits in the text.